Converting a UString8 to locale text currently requires repeating the same byte-pointer cast and begin/end arithmetic wherever it happens, in both the action-request validation and the UI text helper. This boilerplate should go away, so that callers can convert a UString8 directly and the copies cannot drift apart.

RequireShowableTexts exists to reject an ActionRequest whose title, short description, optional pre-action message or optional preview cannot be represented in the locale. It calls UTF8ToLocale and discards the result, relying on the throw from WideToMultiByteConvertError or InvalidTextEncoding. To do this it defines a local lambda that reinterpret_casts the UString8 begin to const char* and passes begin and begin + size. LocaleText in the widget code repeats that exact cast. Two copies of pointer arithmetic is one too many.

I'll add a UTF8ToLocale overload that takes a const UString8&, declared [[nodiscard]] next to the pointer-range version and built on it. LocaleText then just forwards to it, and RequireShowableTexts calls it on each field with a (void) cast, so the lambda goes away. Keeping the overload in the transcoding header, not as a UI helper, lets the request code avoid depending on widget code. The optional fields are still checked only when present. Behavior stays the same: the same exceptions propagate. LocaleLabel still does its own cast and probably deserves a look later. A test should confirm that an unrepresentable preview still causes the request to be dropped, and that an empty string converts cleanly.